The list view has three visible gaps. When the window is widened, the columns keep their widths and the extra room is left as blank space. An empty list is just a blank box: it neither says what belongs there nor shows that it has the keyboard focus. And while the list has the focus, nothing marks the row the cursor is on. I want four things. The last visible column should stretch to the right edge, stopping at the vertical scroll bar. An empty list should show a short centred hint. The focused row should carry a focus mark. Keyboard users need these cues.

At present `UserControl_Resize` places the scroll bars, calls `SetVbarParm`, and resets the horizontal offset. No column width changes, so the widened window leaves a blank strip to the right of the last column. `ReDraw` draws only the rows that exist, followed by the separators, so with zero items the picture is just background. `DrawRowMarks` handles selection, the coloured `HLine`, and the blank-border option, but it draws nothing that marks the cursor row.

For the width, I want an opt-in mode instead of always stretching. Some lists may rely on fixed widths. When the mode is switched on, I record the current width of the last column in `TabPositions` order. That recorded width is the floor the column never shrinks below, and -1 means the mode is off. Switching it on triggers a resize, so the effect appears at once. On each resize the fill step looks for the last column in display order whose `TabHidden` is not 1. It computes the usable width as the frame width less 4 px, and less `BarThickness` when the vertical bar is shown. From that it subtracts all the other columns and widens the last one to whatever remains, but never below the recorded floor. It has to run after `SetVbarParm`, because the answer depends on whether the vertical bar is visible. Changing the width can in turn make the horizontal bar appear or disappear, so I call `SetVbarParm` once more, but only when the width actually changed. That check also stops any back-and-forth between the two steps. A plain "stretch to the frame" that ignores the vertical bar would push the last column under the bar and bring back a horizontal scroll.

For the empty view, `ReDraw` gains a final step when `ItemCount()` is 0. If the widget has focus, it draws a focus mark over the first row's area, so the keyboard position is still visible. If a hint text is set, it is fitted to the width less a 12 px margin and centred. Horizontally it starts no further left than 6 px. Vertically it is pushed down to at least one row height, so it never collides with the focus mark. With no hint text, only the mark is drawn.

For the focused row, `DrawRowMarks` draws a focus mark around the row from `y1` down to the row's bottom, taking `m_DrawDy` into account. This introduces a trap in `ReDrawItemIcon`. Its fast path repaints only the 16×16 icon box. That box can overlap a neighbouring row's mark, just as it can a selection or an `HLine`. So a row counts as covered when it or an adjacent row carries the focus mark, and the full item redraw is used instead.

Other pieces need to follow along. The header needs the fill switch, the hint text, and the focus-mark test. `SetCursorItem` probably has to stop being a pure model call, so that the mark moves with the cursor. The row-count changes in the header now notify through `RowsChangedBy`, and that probably is where the empty view gets refreshed when rows come and go. The window that owns this list must turn fill mode on.

The tests should pin down the following after a window resize. Every column except the last keeps its width. The last column is wider than before. `TotalTabWidth()` equals the picture list's width in twips, and the horizontal bar is hidden. Worth covering as well: an empty focused list shows the mark, an unfocused one does not, and the icon-only repaint never wipes out a neighbour's focus mark.